Loading a MIDI file costs far more memory and allocation work than its size suggests. Every stored event owns its own small heap-allocated byte buffer. A track's event list also grows one push at a time, so it reallocates repeatedly and can keep a lot of unused capacity afterwards. On files with many tracks or dense note data this becomes slow and wasteful. Parsing should keep exactly the same results: the same events, ticks, bytes, track names and title. It should just use much less memory and fewer allocations per event.

Right now the track reader builds each event as a fresh std::vector<uint8_t>. It starts with the status byte, or with the meta status, type and low length byte, and then appends the data bytes. It hands that vector to store, which pushes a MidiEvent onto the track's events. That means a heap allocation per event, and usually a second one when the data bytes are appended, plus the vector overhead, for events that are usually only three bytes long. The events vector itself is never reserved, so it reallocates as it grows and keeps whatever slack the growth leaves.

I am switching MidiEvent::bytes to an EventBytes type that stores short events inline. It can be built from a small header array plus a span of data, so channelEvent and metaEvent can pass their header and payload directly without first building a temporary vector. store then takes EventBytes by value.

For the event list, I reserve room before the loop, assuming about four bytes per event. I clamp the chunk's byte count between 0 and in_.remaining(). The chunk length is read as signed, so chunkEnd can sit behind the current position, and a header can also claim more bytes than the file has; the clamp keeps both cases from driving a negative or huge reserve. After the loop, if spare capacity is more than an eighth of the size, I call shrink_to_fit to give the rest back. A reserve-everything approach without the trim would leave large slack on sysex-heavy chunks.

Other code that reads bytes as a std::vector probably needs checking against EventBytes's interface. Tests should pin down byte-identical events for channel, running-status and meta events, including long meta payloads that must spill to the heap. They should also cover a negative or oversized chunk length, which must neither crash nor reserve absurdly.